Event-stream messages and HTTP answer bodies are held as two different shared byte types. So the one-shot state event answer has to copy the message text into a fresh body, and the keep-alive and header messages are built apart from the body helpers. Messages should be usable directly as answer bodies, with no extra copy.

Today PictureEvents::Message is a shared pointer to a const std::string, while answer bodies are SharedBytes over ImmutableBytes. ServeStateAsEvent takes the string out of StateMessage and wraps it again with SharedText, which copies every byte. I mean to make Message an alias of SharedBytes, so StateMessage and LiveMessage build an ImmutableBytes and ServeStateAsEvent passes the message to Reply as it is. In the event stream, KeepAliveMessage and the header-only send can then use SharedText instead of make_shared of a string. Start's combined header plus counted state message has to turn the message back into a std::string before joining, probably through a conversion that ImmutableBytes provides. That conversion still needs a check.

Send now passes *sending_ to asio::buffer. That relies on std::string, so it must become an explicit data() and size() pair. A test should pin down that the one-shot event answer still matches "data: " plus the JSON plus a blank line. It should also check that a stream starts with the header and then the state, and that keep-alives are still ":\n\n".